The DrevanApp source tree is organised badly. The Shell directory collects unrelated things: the app model, theme widgets, the load-error panel and update controls. Rank and achievement views sit under History, and the daily-goal editors sit under TimerPanel. We want directories grouped by concern, so that files are easy to find and dependencies are easy to read. Behaviour must stay exactly the same.

Today MainWindowView pulls in AppModel, LoadErrorPanel and UpdateControls from Shell. It takes the theme pieces from Shell/Theme (FocusBracketMark, GraphiteBackground, Symbols, Theme, ThemedLabel) and RankBadgeView from History. Shell has no single meaning, and History mixes date helpers with badge and rank views. I am splitting things by concern. AppModel goes to Model, and the theme widgets move up to a top-level Theme directory. LoadErrorPanel joins them there because it is a shared visual component. UpdateControls gets its own Updates directory. The rank, badge, achievement and activity views go under Insights, and the daily-goal editor pieces go under Editors. AbbreviatedDate stays in History. This file only needs its include paths updated, re-sorted alphabetically, and nothing else changes.

The same path rewrite has to happen everywhere these headers are included. That covers the TimerPanel views, the settings pages, FirstRunFlowView, the Insights sheets and the moved editors themselves. The build files that list sources and include directories also probably need a look. The real test is a clean full build with no stale Shell or old History/TimerPanel paths left, followed by the existing UI tests still passing unchanged.